Tablet packets from the evdev device carry no usable event time. Nothing records when the pen actually moved, so a packet's time can only reflect when it happened to be decoded or delivered. Input that sits in the kernel queue, or is replayed after events were dropped, looks as if it happened later than it did. Each packet should carry when its event happened, on the monotonic clock, so that consumers can judge speed and timing correctly. That time should never lie in the future and should not jump when the wall clock is changed.

Right now EvdevTabletService feeds every input_event to DecodingTabletService::Feed with no time at all. That holds for the normal read path, the SYN-dropped replay loop in ReadEvents, and the synthetic state dump in FeedCurrentState. Feed now takes a CLOCK_MONOTONIC nanosecond eventTime and hands it to the core, so every call site here has to pass one. The kernel already stamps each evdev event, but by default it stamps on the realtime clock. A settime or NTP step would then make stamps jump, and they can't be compared with MonotonicNow().

So when the device opens, I ask libevdev to switch the node to CLOCK_MONOTONIC with libevdev_set_clock_id and remember in monotonicStamps_ whether that worked. A small EventTime helper then picks the time for each read event. If the switch failed, it falls back to the moment of reading, MonotonicNow(). Otherwise it converts the stamp with the shared EvdevEventTime helper. It accepts the stamp only if it is positive and not later than now, and else uses now. I could convert the realtime stamps by subtracting a wall-to-monotonic offset, but that is exactly what breaks when the wall clock steps, so I'd rather fall back to read time. The clamp also keeps the promise that a packet's time is never later than its delivery.

FeedCurrentState is a special case. Those events are synthesized from libevdev's cached state and have no kernel stamp. I feed the ABS and KEY values with 0 and give only the closing SYN_REPORT MonotonicNow(), since the report is presumably where a packet comes out. Probably the core takes the time from the SYN; that still needs a look. The SYNC replay loop gets the stamps libevdev provides for the replayed events, run through the same clamp. Those events also come from libevdev rather than the live stream, so how their stamps are set still needs a look.

The shared layer test pins down what to expect. Every packet with a nonzero time or pressure must be no earlier than just before the context opened and no later than the moment it is delivered. A lift with no pen event behind it may carry 0. The recording service and the area service need matching changes to pass times in, and the recording test has to check when each packet is due from the start of the pass.